Template creatives can't use MRAID. A global "mraid" bridge exists, but today it only reports its name, version, event list and viewability to the container. Nothing is exposed to the page. Creatives that call getState, expand, close, supports, storePicture or the property getters and setters fail, and no "ready", "stateChange" or "sizeChange" event ever reaches them.

We need a working MRAID 2.0 interface for the page:
- state and placement tracking;
- the expand, resize, orientation and supports tables;
- device queries;
- expand and close of inline ads;
- picture storing;
- refused calls reported to the page as "error" events.

Standard MRAID ads depend on all of this.

Right now TMATMraidBridge is a thin TMATBaseBridge. It has a prefix, a version, the list of supported events, and sendIsViewable, which fires "viewableChange" only when the value changes. The header comment says plainly that the page interface is not offered, so the bridge manager does not create it. A creative that calls mraid.getState() gets nothing back. The container only learns viewability. There is no state machine, no placement type, and no handling of the page-load lifecycle.

My plan is to make the bridge also implement a JSExport interface. The page-visible methods go in declaration order and the export list comes from that, so the order is what the page sees. addEvent and removeEvent just forward to the base bridge. Native-side setters (setReady, setAdSizeRect, setCurrentState) each fire their event on a real change: "ready" fires only the first time, "sizeChange" only on a new size, "stateChange" only on a new state. containerDidFinishLoading then gives the order the page must see: positions and size from the container, then "sizeChange", then "loading"→"default", then "ready". Viewability stays as it is, one "viewableChange" per real change.

The tricky part is expand and close. Both are carried out by an expand view controller on a later main-queue turn, because presenting inside a page script callback is fragile. The catch is that a second expand, or a close, arriving before the first has taken effect would otherwise read the stale current state and detach the container twice. So I track an optional target state. effectiveState returns it when set, else currentState_, and every decision uses effectiveState. Checking currentState_ and blocking with a flag would be simpler, but it gets expand-then-close within one turn wrong.

Expand is refused in several cases:
- while expanded;
- on an interstitial;
- with a URL, since two-part expansion is never loaded;
- when no presenter can present right now, which is checked again on main in performExpand.

Each refusal goes through fireErrorEventWithMessage. It logs, then sends "error" with the message and the action.

The property tables merge into defaults rather than replacing them. They are guarded by a mutex because native code may read them off the page's path. A merged table whose JSON would exceed kMaximumPropertiesBytes is refused, so a page can't grow them without limit. setExpandProperties also refuses non-objects and any call while expanded, and raises "error". The orientation and resize setters only log, to stay lenient. useCustomClose writes into the expand table and, outside an interstitial, toggles the expansion's close button at once. supports answers from a table built from what the application can open ("sms", "tel"). An unknown feature becomes an error. getScreenSize swaps width and height only for landscape orientations 3 and 4. getMaxSize subtracts the status bar. Picture storing goes to a picture manager that asks the user first and accepts only web URLs. resize, playVideo and createCalendarEvent are deliberate no-ops.

Elsewhere, the bridge manager probably has to start creating this bridge and calling containerDidFinishLoading. The documented page API should list "mraid" with version "2.0". A test helper needs an MRAID recorder that logs every event together with the state its listener saw.

The tests should pin down:
- the load sequence: script sees "loading"/"inline", then sizeChange 320×480, stateChange "default", ready;
- both positions matching the container frame;
- version "2.0" and isViewable false at first, then exactly one viewableChange after the measurement timer;
- double expand and close behaving as one;
- the refusals and their error events;
- the table merging and size cap;
- the device queries and the no-ops;
- open() routing, a storm of calls;
- storePicture against the service: permission, download, what is saved and what is refused.